The condition-building tests are hard to read. The rows-to-text table is spread by the formatter over four or five lines per case, so one case cannot be read as a single line. Two separate tests also cover what is really one rule: refusing conditions that are not allowed. I want each table entry written compactly, roughly one line per case, and the refusal checks kept together in one test. Every case and expectation must stay exactly as it is. This is readability work only, and it should match the same tidy-up being done in the other test files.

Today the `RowsGiveTheTextAndTheItems` table is laid out by clang-format. Whenever a case does not fit on one line, the formatter gives the name, the rows, the unit, the expected text and the expected items a line each. A dozen cases become a tall column in which it is hard to match an expected string to its input. A few short cases already sit on one line, so the table is also uneven. The cases themselves are fine. Only their layout is the problem.

To fix the layout I'll wrap the initialiser in `// clang-format off` and `// clang-format on` and write each case on one line, or two or three when the rows or expected strings would run past the column width. The closing `on` has to sit inside the braces, after the last case, so the code after the table is still formatted. I'm not going to split the table or move the cases into a helper. The table is the test, and a flat literal is the easiest thing to scan. Every string has to carry over byte for byte. That includes the leading blanks in expected text such as " datediff(d,…" and " [单 价]  > 1", the doubled quote in 'O''Neil', and the `\x1f` that marks the comma in the items of the address case. It would be easy to drop one of these while rejoining lines.

Next, the two refusal tests. `ContainsOnNumbersAndDatesIsRefusedWithItsMessage` checks that "contains" on number and date columns throws with a specific message. `ValuesThatCouldCarryMoreSqlAreInvalid` checks that values and editor cells that could extend the SQL throw `ConditionInvalid`, and that an unknown column throws `std::runtime_error`. Both describe what `build` refuses, so I'll fold the second into the first and rename it `ContainsOnNumbersAndDatesAndValuesThatCouldCarryMoreSqlAreRefused`. The comment about number columns, date rows and the editors' entries moves into the body as a lead-in to the second half, rewrapped to the wider line.

Merging creates a name clash. Both halves declare a local array called `cases`, and in a single function body the second declaration would shadow or collide with the first. I'll rename the second array to `invalid` and update its range-for to match. The streamed diagnostic (`rows[0][1] << rows[0][3] << rows[0][4]`) stays the same, as does the trailing unknown-column check.

I also need to be sure that merging loses no coverage. Both halves use `EXPECT_*` rather than `ASSERT_*`, so a failure in the message checks does not stop the invalid-value loop from running, and each failure still reports on its own. The only cost is that the two halves now share one test name in the output. I accept that, because the new name describes both halves. Nothing here touches `build` or `ConditionInvalid`.

The other test files are getting the same treatment, with format-off tables and adjacent tests merged under longer names. Those files have their own renames, such as `frm` to `goods` and `cases` to `fonts`, and I need to keep this file consistent with them. For this file, the check is that the suite still compiles without shadowing warnings. The same number of table cases, refusal messages, invalid row sets and the unknown-column throw must all still be asserted, with identical expected strings. The result should be a test file that verifies exactly what it did before, in fewer and denser lines.